Several lines in DeinterlacePicture run past the column limit the rest of the project keeps to. That is the long condition that checks the frames match, the two width and height computations per plane, and the DeinterlacePlane call. The function should be rewrapped to fit that limit, with no change in behaviour, so it reads cleanly in narrow editors and stays consistent with the surrounding code.

DeinterlacePicture does four things. It rejects unsupported formats and dimensions not divisible by 4. It rejects a target whose format, width or height differ from the source. It gets the pixel format descriptor and picks one plane for GRAY8 or three otherwise. Then, for each plane, it computes the plane's size, using AV_CEIL_RSHIFT with the chroma log2 shifts for non-luma planes, and calls DeinterlacePlane. The logic is fine. The trouble is that several lines are far wider than the width the project probably enforces, most likely through a formatter configuration that still needs a look.

I will only rewrap. I will move the height comparison onto its own line and break each ternary after the assignment. I will also move the source linesize argument to the next line, in the style a formatter would produce. I won't restructure anything, for example by pulling the plane-size math into a helper, because that would mix a behavioural risk into what should be pure formatting. Nothing else needs to change. Existing tests of the deinterlacing output, if there are any, should pass unchanged. The only real check is that the compiled logic is identical and that a formatter run leaves the file stable.